In the file browser list, Page Up sometimes does nothing. If the selected row is fewer than a full page from the top but the jump would overshoot by exactly one row, the selection stays where it is instead of going to the first row. Page Up from any other distance works, which makes the failure look random. Pressing Up on the first row also does nothing, not even scrolling the selection back into view. Every movement key should behave the same way: a move past either end clamps to the nearest valid row, and the list scrolls to show it.

In `keys`, the target row starts at -1, and that value means "no key pressed". Each movement key then overwrites it. The guard only accepts a target that is non-negative, or one below -1 when the list is non-empty. A real target of exactly -1 looks the same as "nothing pressed", and that happens whenever `std::max(current, 0) - page` equals -1, or when Up is pressed with `current` at 0. Below -1 gets clamped to 0, but -1 itself is dropped. So Page Up from row `page - 1` silently fails. That is the intermittent bug.

The root cause is using a valid-looking integer as a sentinel, so I want a separate flag for whether a move happened. I'll move the key handling into a small helper that writes the raw, unclamped target through an out parameter and returns whether any movement key was pressed. The caller then clamps to `[0, visible_count - 1]` only when that flag is set. I could instead pick a stranger sentinel such as INT32_MIN, but that keeps the same trap for later. A boolean makes the intent explicit. Type-ahead already returns -1 for "no match", and a match is always a real row index, so it can simply override the target and set the flag.

Writing the helper as an else-if chain also changes one behaviour. Before, if several movement keys registered in the same frame, the last check won, so End beat Down. Now the first one wins. That should not matter in practice, but I'll note it. Type-ahead still takes precedence over the movement keys, as before. Both are still skipped when `visible_count` is 0, so clamping never gets an empty range.

Tests should cover Page Up from row `page - 1` landing on row 0. They should also check that Up on row 0 keeps the selection at 0 and sets `scroll_to_selection`. Page Down past the end should clamp to the last row, and Home and End should still work. Finally, an empty list should not touch `selected`, and a type-ahead match should still select its row.